Controls anchored to a form's right or bottom edge, or to neither edge, end up in the wrong place after the form is rescaled for a new pixels-per-inch. The anchor logic moves them a second time on top of the scale. They should land at their scaled positions and keep that scaled layout through later resizes.

TCustomForm::ChangeScale returns early when M equals D or either is not positive. Otherwise it scales the children with ScaleControls and then resizes the form with SetBounds, keeping FLeft and FTop and scaling the client size. Parents now make children follow their anchors in AlignWithin. Each child's SetBounds during scaling records an anchor origin against the form's still-unscaled client size. The form's own resize can then make those already-scaled children follow their anchors from that stale origin. A right-anchored control would then be shifted by the growth again. TWinControl::ChangeScale already brackets its work with BeginScale and EndScale. The form has its own ChangeScale with frame handling and does not go through that one, so it needs the same bracket.

BeginScale has to come after the early return, so the flag is never left set. EndScale has to come after the form's SetBounds, so the origins are recorded against the scaled client area. A test should change PixelsPerInch on a form holding a right- or bottom-anchored child and check that the child is at its scaled position. It should then resize the form and check that the child keeps its scaled distance to the far edge. An alClient child should probably also be checked, since realign is held back while scaling.